A cube, sphere, cone or cylinder that has no vertex-ordering hint is batched as if both of its sides could show. So the batched draw renders faces that can never be seen. These built-in shapes are closed and their faces wind counter-clockwise when seen from outside. Their back faces are always hidden behind the front ones, so they can be skipped without changing the picture. That skipping must stay correct when a placement mirrors the shape.

Today `facesOf` looks only at the traversal state. When the ordering is `UNKNOWN_ORDERING`, it returns `FacesBoth` for every shape. Otherwise it derives `ClockwiseFront` from the ordering and chooses `CullBack` or `TwoSided` from the shape type. That is the right default for user geometry such as face sets, which may be open or wound either way. It wastes fill on the built-in solids, whose closure and winding are fixed by their type. I won't make unknown ordering mean solid in general, because that would drop faces from open meshes. Instead, `facesOf` takes the shape and treats only `SoCube`, `SoSphere`, `SoCone` and `SoCylinder` as special. For those it returns `CullBack`. An explicit hint still takes precedence because that branch is untouched. I check the types with `isOfType`, which also matches subclasses. Whether every subclass stays closed still needs a look.

A placement with a negative determinant mirrors the shape, and its outward faces then turn clockwise. So I add `ClockwiseFront` when `getModelMatrix().det3()` is negative. The stored placement also multiplies in `toNode`. I should confirm that `toNode` never mirrors, or else base the sign on the product. Tests should cover several cases. An unhinted cube should get back-face culling with counter-clockwise fronts. A negatively scaled one should get `ClockwiseFront`. An unhinted face set should keep `FacesBoth`. A hinted solid should be unchanged.